AssumeFPS cannot be given a named frame-rate preset such as "ntsc_film". AviSynth accepts these, and so do our ChangeFPS and ConvertFPS. Scripts that write AssumeFPS("ntsc_film") or AssumeFPS("pal_double", true) should work here with the same rates as AviSynth and with the preset name in any letter case. An unknown name should fail with AviSynth's exact message, "AssumeFPS: invalid preset value used. ", including its trailing space.

AssumeFPS is registered as several overloads in the function table. One takes a numerator with an optional denominator. One takes a float fps, which FloatRate reduces to AviSynth's fraction. One takes a second clip whose rate it copies. Each has an optional sync_audio flag, and each ends in WithRate. No overload takes a string, so a preset name has nothing to match. ChangeFPS and ConvertFPS already refuse a bad preset with "invalid preset value used. ", so a PresetRate helper that maps a name to num/den probably exists already. I'd reuse it rather than keep a second table of names, so the names and the case-insensitivity stay consistent across all three filters. That still needs a check.

I'll add a fourth overload taking clip, a required preset string and optional sync_audio. It calls PresetRate and throws FilterError with AviSynth's wording, trailing space kept, when the name is unknown. It then calls WithRate exactly as the other overloads do, so sync_audio behaves the same. The header comment should list the preset form too. Tests should cover a lower-case name ("ntsc_film" giving 24000/1001), a mixed-case one ("NTSC_Round_Video" giving 2997/100), and sync_audio true passed positionally ("pal_double" giving 50/1 with the audio rate changed) as well as by name. They should also check that "drop" and the empty string are refused with the exact message.